Our Chinese-localized windows render text in whatever default font the platform picks, so Chinese text looks inconsistent and sometimes poor. We want particular widgets to display in a Song (serif) typeface. Where that typeface is missing, they should fall back to a commonly available CJK font.

The file currently holds localization helpers in the tallomar namespace. InstallChineseTranslation loads qtbase_zh_CN from the Qt translations path and installs the translator on the application. Nothing here touches fonts, so every widget inherits the default family, and that family varies by platform and may not suit Chinese text. I want a small helper next to the translation code that takes a QWidget and assigns it a preferred family list. It takes the widget's current font and changes only the families. That way point size, weight and other attributes the widget already has stay as they are.

I use setFamilies with an ordered list rather than a single setFamily. The same typeface is registered as "宋体" on Chinese Windows and "SimSun" elsewhere, and "WenQuanYi Micro Hei" is the fallback for Linux systems that have neither. The list lets Qt fall through without extra checks of mine. The function needs the QWidget include. I still need to add a declaration in the matching header and call the helper from the windows that need it. A test should check that a widget's font families match the list in order, and that its point size is unchanged afterward.